In the fuzz harness, the loop that calls `image_sum_ok` over the lengths 512 and 1024 is written on one line with its body. The rest of the file puts loop bodies on their own line. This should be made consistent so the harness reads evenly and passes the project's formatting conventions.

In `LLVMFuzzerTestOneInput`, the loop over `TypeCheck::ReadAll`, `WriteCv` and `LiveValue` puts its call to `judge_type_reply` on the next line. The loop over the lengths 512 and 1024 puts its `image_sum_ok` call on the same line as the `for`. Both loops discard their results with `(void)`. The only problem is this formatting mismatch, which a formatter check or a reviewer would probably flag.

I am moving the body onto its own indented line and leaving out braces, to match the loop just above. Adding braces to both loops would also work, but it touches more of the file for no benefit. Nothing changes in behaviour: the same calls run in the same order on the same bytes. No test needs to change, since the fuzz target only has to build and run as it does now.